When a second copy of the desktop client starts just as the running copy is closing or has been killed, the new copy fails to register its name on the session bus, tries to hand off to the old owner, cannot reach it, and gives up. The user ends up with no window at all. If the name turns out to be free by the time activation fails, the new instance should claim it and become the primary instance instead of reporting the other instance as unreachable.

Today `Claim` registers the object at `ObjectPath`, then asks the bus for `ServiceName` with `DontQueueService` and `DontAllowReplacement`. If that succeeds we are first. If the reply is invalid we fall back to `ClaimLock`. Otherwise we unregister the object and return whatever `ActivateOther` says. The hole is a race. The owner can exit after `registerService` refuses us but before `ActivateOther` reaches it. Then `ActivateOther` returns `icOtherUnreachable`, and nobody holds the name at all.

The fix is to try once more when that case shows up. I wrap the register/activate sequence in a loop of two attempts. After `ActivateOther`, I return its result unless it is `icOtherUnreachable` and `isServiceRegistered(ServiceName)` reports the name free. In that case the loop registers the object again and asks for the name again. A second failure ends in `icOtherUnreachable`. Two attempts are enough because the race is about one owner going away. An open-ended loop could spin if another starting client keeps winning and dying, and I would rather fail than hang at startup. I keep the object-before-name ordering on each pass, and I unregister the object on every failed pass so the retry can register it cleanly.

Edge cases: if `isServiceRegistered` itself fails, its reply probably converts to false, which just costs one extra attempt. The invalid-reply path still drops to `ClaimLock` on either pass. A test should start a fake owner of `ServiceName` that drops the name when called, or that is unreachable and then releases it. It should check that `Claim` returns `icFirst` and that `FRegistered` is set. It should also check that a live owner still gets activated, and that a permanently unreachable but registered owner yields `icOtherUnreachable`.